The local cache copies files whose names come straight from the farm share, and today it only checks that a name stays in its folder. A share entry named after a Windows device, such as nul.dll, "aux .dll" or COM1.tar.gz, or one holding * ? < > | " or control characters, reaches the copy and delete calls and misbehaves there. Names too long to keep their oldest generation, or whose full long-path form is over the path limit, fail partway through. The cache should refuse all of these up front, and the rules should be pinned by tests.

At present the only name rule in the cache is nameStaysInFolder. It rejects separators, drive colons, "..", the empty name and names ending in a dot or blank. It says nothing about device names, which Windows opens in any folder whatever extension or trailing blanks follow. It also says nothing about characters no folder can hold, or about length. The share is input I don't control, so the cache needs a single predicate a listed name must pass and a second one for path length.

I'll build cacheNameAllowed on nameStaysInFolder, not widen that function, because it has its own tests and meaning. It adds an isDeviceName check and a character scan. The device check takes the base name up to the first dot and drops the blanks before it. It then compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by one digit 0–9 or the code page 1252 superscripts 0xB9, 0xB2, 0xB3. The rule is exact-length on purpose, so that console.dll, com10.dll, nul_.dll, xnul.dll and lpt.dll stay allowed. The character scan rejects bytes below 0x20 and the six wildcard and redirection characters. DEL (0x7F) is accepted, and the test should record that. For length, cachePathFits reserves 5 characters for "_old2" and 6 for the long-path prefix. The name plus suffix must fit within 255, and folder plus name plus both within the 500-character path text.

The table test should cover each branch. It needs mixed case, "AUX  .x.y", "nul..dll", and the superscript ports. It needs CONIN$ and CLOCK$ next to CLOCK.dll, every forbidden character, tab, newline and 0x1F. It should also have a few rows that nameStaysInFolder already rejects. Some names hold raw control bytes, so I'll build the view from data and size. The failure message should escape non-printable bytes so a failing row can be read. The path test should sit exactly on the edges: name 250 fits and 251 doesn't, folder 239 with name 250 fits and 240 doesn't, and folder 489 with an empty name fits.

The callers in the copy engine still need to consult these predicates and report refused names. That belongs with the integration tests on folder links and on the error lines the copy reports. These unit tests only pin the rules themselves.